When a helpmate that White begins has a solution shorter than the stated length, the solver notes that it is shorter, but it prints only whichever short key it reached first, not every solution of that shortest length. Battle play already lists all of its short keys. Helpmates where White moves first should do the same: every solution of the shortest length that has one, written under the "shorter than stated" note. This keeps the output complete and the same from run to run.

Today SearchMateInN runs SearchShorter with top false, so it stops at the first key. When that shorter result is nonzero at the top, it repeats the search at that length with top true to collect every key, but only if helpMode is None. The comment explains why helpmates are left out: with the NoTries limit, a helpmate's shorter search depends on the order of the replies, so a second run might not give the same length. I think the fix is for SearchShorter, at the top in a helpmate, to pass EveryReply rather than NoTries to SearchMateInTwo and SearchMateInN. Then every reply is examined and the result no longer depends on move order. With that in place, the repeat condition can also accept WhiteBegins(helpMode). Helpmates that Black begins stay excluded, because there the caller only wants the length of the play after a reply, not a list of keys. The shorter == 1 branch keeps its selfMode check.

Searching every reply costs more, but it happens only at the top and only once a shorter solution is known to exist. The random comparison test has to change along with this. For White-first helpmates it should check that the written lines plus the short lines equal the brute-force solutions at the shortest nonempty length, not skip the check when shorter play exists. Black-first positions with Black in check also need coverage, so that the excluded path still behaves.